Passing an empty string as a file name to the CLI does not fail today. Examples are `fly --export ''`, `design d.kx --sketch ''`, or a bare `fly ''`. After an extension is added, the name can turn into a hidden file such as ".svg" or ".kxs" in the working folder. These uses should be refused as usage errors with a clear message, and nothing should be written. The file-writing layer should also refuse a path that has no file name.

In ParseArguments, the `value` lambda takes the next argument and only checks that it exists and that the option is not given twice. An empty string goes straight into the slot. Later code probably calls ReplaceExtension on that name, and for "" it returns just the extension, so a hidden file gets written. A bare positional '' becomes `o.input` in the same way. I'll change the lambda's string parameter to a flag for file names, so the "a value" options (--size, --angles, --marker, --marker-time) are still allowed to be empty. The parser will then refuse an empty name with "needs a file name, not an empty one". An empty positional argument fails with "an empty file name".

The parser check alone leaves other callers exposed, so I'm also hardening the data layer. ReplaceExtension will return a path with an empty last component unchanged, and WriteFileBytes will fail with "no file name" for "" or "folder/". The CLI test runs each file option plus a bare `fly ''`. It checks for status 2, empty stdout and the message prefix, and then checks that the folder still holds only d.kx.